The one-second commit interval for long write runs is defined on ProductMerge, yet picture-folder import and catalogue deletion also read it from there. That couples unrelated code to the product merger. The interval should live with the shared bulk-update machinery, with unchanged timing.

Right now mergeRecords in this file checks sinceCommit against ProductMerge::kBatchMs on each tick and commits when it is reached. ImportWizard::importPictureFolder and deleteAll compare their own timers against the same constant, even though neither one merges products. kBatchMs is a static constexpr set to 1000 in the ProductMerge class, and its comment speaks of merged records. That description no longer fits the three call sites, all of which are long-running bulk writers that commit about once a second. I could keep the constant on ProductMerge and just rename it, but that leaves the deletion and picture-import paths depending on the merger's header for a timing value. A better home is the bulk-update layer they all rely on, so I am adding BulkUpdate::kCommitMs, which should keep the value of 1000, and removing kBatchMs from ProductMerge.

This file then needs data/bulkupdate.h, and it probably should not depend on ProductMerge for the value any longer. The other two callers switch to the new name as well, and any remaining reference to kBatchMs will fail to compile, so the compiler finds them for me. The tick-and-commit logic does not change, including how the commit happens before the stop check. A test should confirm that merges, picture imports and deletions still commit at the same interval as before.